When the web service runs on the local database file rather than a server, the technicians' writes take turns on a single write lock. SQLite's automatic checkpoint then runs inside some commit while that lock is held, and every writer queued behind it waits. We want the write-ahead log to keep being folded into the database file while writes continue, so it does not grow unbounded. No write should have to wait for that work.

Today writeTurn returns a std::unique_lock on m_writeMutex for the file, or an empty lock on the server. The transaction wrapper holds that lock around each write transaction. Every file connection keeps SQLite's default automatic checkpoint, so now and then a commit copies the log into the file inside the turn, and the next writers wait on it. I turn off wal_autocheckpoint on file connections, where the cache_size pragma is already set. Simply turning it off would let the log grow with no limit, so the checkpoint has to happen somewhere. I make writeTurn return a small non-copyable Turn that locks the mutex on construction. Its destructor first releases the mutex, then at most once per CheckpointEveryMs runs PRAGMA wal_checkpoint(PASSIVE) on the ending writer's own connection. A passive checkpoint waits for nobody.

The once-a-second gate is an atomic timestamp updated with compare_exchange_strong, so when several turns end together only one of them checkpoints. If the checkpoint throws, the exception is swallowed, because a destructor must not throw and the next turn simply tries again. Server connections get a null Turn and do nothing. The transaction wrapper's member type changes to the new Turn. The test writes continuously for a bit over two intervals. It measures frames per write, then checks that the log holds under half of what all those writes would have produced without checkpoints. It is skipped on the server.